The main window's "Font and size..." (F11) and "Show Speech Options..." (F9) menu items do nothing when chosen. They should open their option windows in the same way "View words added this session..." opens its window: each press shows the window or hides it, and the menu caption switches between a show wording and a hide wording. The speech options window should have its voice list filled at start-up and again whenever the window is reopened after being closed. The spoken turn should follow the switches in that window. Without this, users cannot change the transcript font or the speech settings.

At the moment `buildMenus` registers `mnuFontSize` and `mnuSpeech` with a null handler, so the menu shows them and they do nothing. Of the option-window items, only `mnuAI_Click` works. It looks up its action, checks whether `frmAddeditems_` exists and is visible, and then either hides it or loads it through `addedItems()` and shows it, changing the caption each time. The comment in `Form_Load` says the speech options window belongs to the option windows, but nothing in this class ever creates it. `Form_Unload` deletes only the words window.

I need the same show/hide behaviour three times, so I'll move the body of `mnuAI_Click` into one `toggle` helper. It takes the action name, the currently loaded window (which may be null), a loader callback, and the two captions. The three click handlers then differ only in their arguments. Having each handler repeat the branch would also work, but the copies would drift apart. The window pointers stay `QPointer` members, so a window that deletes itself on close shows up as null rather than a dangling pointer. `frmFontSize` sets `WA_DeleteOnClose`, and that matters there. `fontSize()` and `speechOptions()` load their window hidden the first time they are asked, just as `addedItems()` already does.

The voice window needs a `ComboTool`, and the session does not provide one. I'll add a small `WindowServices` struct that holds it as a `unique_ptr` and pass that struct into the `frmJabbly` constructor next to `SessionServices`. That keeps widget-only services out of the session. Every caller has to change: main, the start-up benchmark (which builds a `QtComboTool`), and the window tests. The tests probably need a shared fixture by now anyway. `frmVoice` is then built from the session's settings, tts and messages, plus `*windowServices_.comboTool`.

The voice list comes in two ways. At start-up, `Form_Load` calls `session_->listVoices(speechOptions().lstVoices())` before loading the replies. That loads the voice window hidden as start-up step 2, and any failure goes through the session's own start-up step handling. If the user later closes the window with its close box and opens it again, a new `frmVoice` would show an empty list. So I track `voiceWindowLoadedBefore_`, and on any load after the first I call `fillVoicesFromEngine()`. A failure at that point should not end the run, so I catch `Error` and log a warning under `lcSession`.

The session now speaks turns through a spoken-turn object that asks the view for its `SpeechSwitches`. That means `frmJabbly` has to override `speechSwitches()`. Going through `speechOptions()` loads the window if it is missing, so there is always a set of switches to read. On unload, the order matters. I delete the font window, call `stopSpeaking()` next, and delete the voice window last, because speech may still be reading its switches up to that point.

Tests should cover these points. F11 and F9 each show and then hide their windows, with the captions changing. Neither window exists before it is first asked for, apart from the voice window, which start-up loads hidden. That voice window's list is filled after `Form_Load`. Closing the voice window and choosing F9 again gives a list that is filled again, not empty. Unloading removes both windows. The header also needs `fontSizeLoaded()` and `speechOptionsLoaded()` so the tests can check the lazy loading.